The generated world screen art is wrong in two places. The town on the world picture is labelled "Millbrook", but the demo world's town is Thornford. The travel icon's normal and pressed images also appear to be written to each other's files, so the button probably shows the wrong state. Both should match what the game expects.

In `WriteMapPictures`, the world canvas prints "Millbrook" beside the town disc. The world map's own description names the town Thornford, so the label has to change to that. The position, size, font and colour stay the same. In `WriteWorldMap`, `icon` is saved as hs2.tga and `pressed` as hs1.tga. I read hs1 as the resting image and hs2 as the pressed one, so those two file names should trade places. I still need to check how the panel loads them before relying on that reading. I will keep the `&&` chain and only change which image goes to which file name, so the files are still written in order until one fails, and any failure still returns false.

A check after generating the art should confirm two things. The world picture should carry the Thornford label, and hs1.tga should hold the unpressed icon while hs2.tga holds the pressed one. Renaming the images rather than redrawing them keeps both images exactly as they are now.